Some cameras write H.264 pieces with 1-byte NAL length prefixes, and some start key frames with a unit of a type the standard leaves to makers. The export runner's tests only cover the usual camera framing, so nothing shows that recordings in these other framings export correctly with the account's key. Nothing shows either that a wrong key is still refused when its deciphered output happens to look framed. I want end-to-end coverage of both: such recordings export one file identical to their plain twins, and a key that turns them into noise produces a key-mismatch failure and no output.

Today the runner tests build their cards in initTestCase: m_card, a crafted no-audio piece and its enciphered copy. They are all made in the camera's usual shape. The key-related failure rows in failureNamesStatusAndPiece use those same pieces. The lower layers are getting coverage for other NAL framings: the merge tests gain a card per framing, and a dedicated key-frame check test walks every combination of codec and prefix size, plus private first units. But the runner is what the user actually drives. It turns a key-check refusal into a listed failure with Status::KeyMismatch and leaves the target folder empty, and no test covers that path for pieces that are not 4-byte framed.

I don't want to repeat the full framing matrix at this level. The per-framing cases belong in the check's own test and in the join tests. The runner only needs the cases most likely to go wrong. One is 1-byte length prefixes, where deciphered noise is probably most likely to pass for a framed key frame by chance. The other is a key frame whose first unit is maker-private. So I add two cards in initTestCase through makeCard with a PieceShape: one with nalLengthSize set to 1, one with privateFirstUnit set. Each has two pieces, and each goes through the QVERIFY2 error check that the existing fixtures already use. Both cards are H.264; HEVC framings are left to the other suites.

The new test is data-driven, with columns account, pieces and twins. The two positive rows use kAccount with the card's enciphered pieces and twins. The negative row needs an account whose key deciphers the 1-byte piece into something that frames. I get it from accountWhoseNoiseFrames over the first enciphered piece, searching up to 100000 candidates. That search can come back empty, so the _data function verifies it is not empty before adding rows. Otherwise the negative row would quietly run with an empty account and test nothing.

I use an empty twins list to mark the expected failure, which keeps a single slot rather than adding a separate boolean column. On that branch I reuse runToOneFailure. I then compare failuresOf against failureText built for recording {1, m_t1} with Status::KeyMismatch naming pieces[0], and check that exportedCount is 0 and that filesIn(m_target) is empty. That mirrors how failureNamesStatusAndPiece pins the failure text, so the message format stays covered in one consistent way.

On the success branch I attach the watch, run the export, and wait with QTRY_COMPARE until the last event is "finish". I assert there was no "unexpect" event and that exportedCount is 1. Then I compare the joined output, named "2023_08_10 07_43_35.mp4" in the target folder, against the twins with compareWithTwins. Byte-level agreement with the plain twins is the real proof that the runner passed these framings through unchanged and did not only accept them.

Beyond the two slot declarations and the two Card members with short comments, this file needs nothing else. The card maker has to learn to reframe packets and rewrite the avcC/hvcC length field, and PieceShape has to carry the new fields, but both live in the shared fixtures. I should also confirm that accountWhoseNoiseFrames is reachable from this test's namespace.